The CLI tests each set the child's time zone on their own. Some use "UTC", others "UTC0", and one suite keeps a private constant for it. I want every test to run the tool in one agreed UTC zone, defined in one place, so that date output cannot differ between suites or machines.

Right now this out-of-memory test passes TZ as the literal "UTC0" to RunCli, next to LC_ALL and XDG_CONFIG_HOME. Other suites are not consistent with it. The fixture-based runner uses "UTC". The unreadable-tree test builds its own envp with "TZ=UTC". The jobs test defines a file-local kZoneUtc of "UTC0". A bare "UTC" is probably resolved through the zoneinfo database, while "UTC0" is a POSIX rule string that needs no data files. So two suites can agree by accident and still depend on different things.

I will move kZoneUtc into a shared support/TimeZones.h and have every suite include it. For this file that means adding the include and replacing the literal. The jobs test must drop its local definition, or the two will clash. The unreadable-tree test also moves onto RunCli, which now closes the redirected descriptors in the child. The other environment entries stay as they are. What a test should pin down is that every suite's rendered timestamps match under the shared value. I still need to check the header's value and confirm that no other suite still spells the zone itself.